Choosing Quit does not always end the application. If the settings window, or another of our windows, is open when the user picks Quit from the shelf, the tray or the delegate, the app can stay running. Whether it does seems to depend on which window is dealt with first. Quit should end the run every time, whatever windows are showing, and the AppDelegate tests should cover this with more than one window open.

When no endRun hook is supplied, AppDelegate::quit ends the loop with QCoreApplication::quit(). The shelf's footer button, the tray's fallback and the AppServices quit fallback do the same. quit() does not simply stop the event loop. It first asks every top-level window to close and gives up as soon as one refuses. Our windows, at least those adopted through OwnWindows, refuse a close and hide instead. So with settings open, Quit can stop at that window and leave the run alive, and the result depends on which window Qt asks first. Making our windows accept the close would break the hide-on-close behaviour they rely on. The fix is to stop the loop directly with QCoreApplication::exit(0) in every one of those fallback places. The comment on Parts::endRun should then name exit instead of quit.

The test builds an AppDelegate with endRun cleared so the real fallback runs. It adopts two plain QWidgets through OwnWindows::adopt and shows both, then queues shell.quit() on a zero-delay timer and runs QCoreApplication::exec(). It expects exec() to return 0. A second timer bounds a hang by exiting with code 1, so a quit that does not end the run shows up as a wrong exit code and not a stuck test. I am relying on OwnWindows::adopt being what makes a window refuse a close. That is probably so, but it still needs a look.